Opening a large text file in the notepad is slow, and the window stops answering while the text is laid out, because the text area lays out the whole document. The notepad should show a big file's text as it arrives and stay usable meanwhile. Loading a file must not count as an edit that Undo takes back. A load that fails while another is still going in must restore the text, file name and modified marker from before both loads. Find, Replace and Go to Line must keep working on the notepad's text, and must not edit it while it is still loading.

The notepad is moving to a QPlainTextEdit. It lays out only the lines it shows, so a large document can be filled in slices while the window stays responsive. EditorSearch currently takes a QAbstractScrollArea and goes through the textview helpers: document, cursor, showCursor and isReadOnly. Those helpers exist because the editor could be a QTextEdit or a QPlainTextEdit. Once every editor the search serves is a QPlainTextEdit, that indirection buys nothing. It also hides what the code really does, for example that showing a match means setting the text cursor and then making it visible.

So I'm narrowing the constructor and the stored QPointer to QPlainTextEdit. I'll drop the textview include and call the editor directly. Selecting a match and showing a replaced selection become setTextCursor followed by ensureCursorVisible. Reading the caret for find and searchAgain becomes textCursor(). I could keep the helpers and only swap the widget class, but that leaves a two-way dispatch with one branch that is never taken. Tests would also keep exercising a QTextEdit path nobody uses.

The guards need care. The old guards checked that the document existed, which also covered a null editor. A QPlainTextEdit always owns a document, so in findFrom, replace and replaceAll the meaningful check is now whether m_editor is still alive. In replaceAll I'll test the editor and its read-only state first, and only then fetch the document. text() still has to cope with a vanished editor because it caches by document. It will compare the editor's document, or null, against m_textOf, so a document swapped in by a load forces the searchable text to be read again. The header comment about accepting either widget goes, and only the lifetime note stays.

Read-only matters more now. While a big file pours in slice by slice, the notepad's text area is presumably read-only. Searching it should work, but replace and replaceAll must refuse, as the existing comment in replace says. That behaviour has to survive the rewrite unchanged: the isReadOnly check simply moves onto the editor itself.

Other code depends on the same helpers. EditorTools reads the cursor for the status-bar position, for goToLine and for askForLine. It picks which cursorPositionChanged signal to connect by casting to each widget type. That can become one connection to QPlainTextEdit::cursorPositionChanged and direct calls. Its early returns for a missing document go away for the same reason as in EditorSearch. Whether textview.h and textscrollguard still have users needs a look once the notepad itself is converted, and the tests have to find a QPlainTextEdit named textEdit instead of a QTextEdit.

Tests should pin the observable behaviour. Find and Replace should select and replace matches in the plain text area. Replace should leave the text alone while a load keeps it read-only. A large file should arrive with nothing to undo: Undo after loading changes nothing and the status still says Opened, while a typed key marks the file changed and Undo removes only that key. Finally, a directory opened while a big file is still loading should give an error and put back the earlier edited text, name and marker rather than a half-loaded one.